When the user presses the button to check for a newer version, a server that cannot be reached looks the same as a server saying there is nothing newer. Both give "no newer version". The user may then trust an answer that never came. A check the user asks for should say plainly when the maker's server could not be reached or did not answer in time. The timer's quiet check should keep showing nothing on failure.

Right now Check_Version returns a plain bool. It trims the body from http.get, treats an empty body or the "VER. 0.000" reply as false, and otherwise compares Conv_Version of ours with the server's. An empty body can mean four things: no connection, a silent server that hit its time bound, an error status whose body NetHttpGet drops, or an empty 200 reply. The bool cannot tell them apart. checkVersionAlone passes the same bool on inside an optional, so the dialog cannot tell them apart either. I need three outcomes: Newer, NotNewer, and Unreachable. The checkVersionAlone the dialog calls should return that outcome in place of the bool. I ask the HttpGet whether the last request reached the server (lastReached) rather than guessing from an empty body. An error page or an empty 200 is still an answer, so it is NotNewer, not Unreachable. I keep Check_Version as a thin wrapper, true only for Newer, so callers that only care about "newer" stay untouched.

The HttpGet interface and its fakes probably need lastReached, and that needs checking. The options dialog has to show the longer "could not be reached" note, so its label becomes two lines with word wrap. Tests should pin three things: every HTTP status, 404, 500, a redirect and an empty 200, counts as reached and NotNewer; no listening server gives Unreachable; and a silent server gives Unreachable after its bound.